When a second window opens a workspace that another program already holds, it still creates any missing folders and a sample project inside that workspace. This happens both at start-up and when the workspace is chosen again from settings, so a window that is only supposed to read the workspace ends up writing into it. Only the program that holds the workspace should make what is missing. Choosing this program's own workspace again should still restore folders the person removed.

Right now set_root calls init_workspace on the root first and hold_workspace after that. start_up does the same but ignores the result. Folders and the sample project therefore get written whether or not the lock is ours, including when the workspace is held elsewhere and this window only reads it. I can't just reverse the order, because a brand-new folder can't be locked before it exists. So I'll add a shared take_workspace to the start-up code. It takes the hold first and returns early when hold.elsewhere is set. Otherwise it runs init_workspace, reporting the result through a Status out-parameter, and takes the hold again if the first lock wasn't valid. Both start_up and set_root will use it, which keeps the two paths from drifting apart.

There is one awkward case. When this program chooses its own workspace again, hold_workspace reports it as elsewhere, since this program counts as another here, so take_workspace makes nothing. set_root already spots that case under the state lock with is_lock_of. There I'll set a flag and call init_workspace after the lock is released, returning its status, so removed folders come back just as they do at a start. Tests should cover three things. A second program at start-up and through set_root leaves the tree exactly as it was. Once the holder goes away, a new start makes 确认/待确认 and a non-empty projects folder. Re-choosing our own root keeps the lock and recreates a removed folder.